The command parser tests leave two paths unpinned. One is setgps at the lowest corner of its range, longitude −180 and latitude −90. The other is mcp with a --vms range, both a closed one and an open-ended one. The wanted behaviour is that the corner is accepted, that a bounded range parses to the usual mcp defaults, and that an open range is rejected with a --vms error.

The parse table already covers setgps with an interior point, 116.39 and −39.9, but nothing shows that the minimum values themselves are allowed. If the check uses a strict comparison, −180 or −90 could be refused with no test noticing. The agent schema now states −180/180 and −90/90 as bounds, so I want the console parser to show it accepts those ends inclusively, with the same "setgps set=2 t=… t=…" rendering. I am not adding a maximum-corner row here. That could come later if the upper comparison looks doubtful.

For mcp, the table has no --vms case at all. "1-3" should parse and fall back to the defaults, which render as "parallel=16 deadline=600000". "3-" has no upper end and should fail. I match that failure with the "!^--vms: " pattern, so I only pin that the error names the option and not its full wording. This is probably worth checking against how other range-taking commands word their errors.